RTF import drops paragraph borders. Boxes and rules set with \box, \brdrt, \brdrb, \brdrbtw and the like come in as plain paragraphs, and the line width, spacing, colour and style that follow them are lost. Imported documents should keep these borders so they show and survive a round trip.

The reader already follows cell border edges. A \clbrdr* word sets m_cellEdge, and the detail words after it (width, none, colour) apply to that cell edge in m_cellDef. Paragraph edges have no such state, so \brdrt and the rest, and the details after them, go nowhere. The model now has BorderTop through BorderBetween properties that hold BorderLine values. I'll add a borderWord handler and a m_paragraphEdges list that records the edges most recently named.

The detail words are the same for cells and paragraphs. So the cell-detail handling moves out of tableWord into borderWord, and m_cellEdge takes priority when it is set. A paragraph edge word resets m_cellEdge to -1 and sets a default solid 15-twip line. \box covers all four sides. \pard must clear m_paragraphEdges so details never leak into the next paragraph. Width and spacing get clamped, and an out-of-range colour index falls back to the default. A reader test should pin down \box followed by \brdrw, \brsp, \brdrcf and \brdrdb, and check that a cell border still reads after a paragraph border.